The screenshot tool cannot capture the App Manager in a useful state. It always opens the page on its default tab. It takes the shot after a fixed delay, so it often grabs the page before the app list or the ghost-file scan has filled in. It also cannot show the Ghost Files tab the way it looks when the Dashboard sends the user there. I want a way to open the App Manager on Ghost Files with a ghost scan running, and I want the shot to wait until the page's scans finish, with a bound so the tool never hangs. Documentation shots and visual checks need real rows, not an empty or loading page.

Today the tool parses a key and a file plus options: --wait-ms, --set, --step, --size, --folder, --rescan, --select-first, and --find/--replace. It selects the page, shows the window, and optionally calls chooseFolder, rescan and selectFirst on the page's PageCommands. Then it schedules a grab after waitMs on a single-shot timer. That works for pages whose content exists as soon as they are shown. The App Manager fills its rows from AppService scans, which finish whenever they finish, so a fixed wait is a guess. Nothing in the tool can put the page on its ghost tab either.

For the tab, I'll add a --tab option that accepts only "ghosts". Anything else goes to usage with a clear message, and the usage text and header comment get the new option. I won't simulate a click on the tab. Instead I'll drive AppService the way the Dashboard does: setOpenOnGhostsTab(true) and scanGhosts(), both before selectPageByKey. The page should read that flag when it is built, so the state has to exist before the page does. This applies only when the key is appManager and a tab was given.

For the wait, I'll spin the event loop rather than rely on the timer. While AppService reports isLoading() or isScanningGhosts(), I'll call processEvents in 50 ms slices. The loop always runs at least 300 ms, so that scans that haven't started yet get a chance to flip their flags. It is capped at waitMs + 20000 ms so a stuck scan can't block the tool forever. After the loop, the existing single-shot timer still applies waitMs before the grab, so the page also gets time to settle.

selectFirst needs care. On the App Manager, selecting the first row before the scans end would select nothing, or a row that then changes. So I'll skip the early call for appManager and make it once after the wait. To do that, the PageCommands pointer has to live outside the page block. I'll hoist it to a nullptr-initialised variable declared before the block and assign it inside. Sheets and About leave it null, so the later call is still guarded by the pointer check.

Edge cases. When the key isn't appManager, scansRunning() returns false and the loop condition is false from the start. Other pages therefore keep today's behaviour exactly. When appManager is given without --tab, the tool still waits for the normal loading scan, which is what a shot of the installed-apps list needs. If the page key is unknown, the usage error fires with no ghost flags set, because they are set only when the key is appManager. I should probably check that the AppService header path and the setOpenOnGhostsTab, scanGhosts, isLoading and isScanningGhosts names match what AppService really exposes.

Testing a screenshot binary automatically is awkward. The useful checks are these: --tab with any value other than ghosts exits with code 2; on appManager with --tab ghosts the saved image shows the Ghost Files tab; and the run finishes within roughly twice waitMs plus 20 s even if a scan never ends. The list filtering and ordering behind those rows is better pinned down in the App Manager's own unit tests.